The fast square root spends too much on rounding: it makes a Newton step, recomputes the remainder and nudges the root a unit at a time. I want it cheaper while staying correctly rounded, with tests for operands whose roots sit just below a rounding tie.

Today the root takes a binary64 estimate r0 and one Newton step from the exact remainder. It then recomputes n - root^2, adjusts by a unit, runs loops that never execute, and rounds up when the remainder exceeds root. It also handles carry into 2^64. That is two 128-bit squarings plus branches. Instead I compute one remainder from r0, with the estimate clamped below 2^64. I take a Newton correction in double as a fixed-point value with 32 fraction bits, biased by 2^13 + 1/2, so its integer part is the rounded root. When the fraction lands near a boundary, I defer to the exact root. No root rounds to 2^64, so the carry case goes.

The risk is misrounding near a boundary, where the estimate's error matters. The test cases 1 + ulp and 4 - ulp are named as roots just below a tie. They should come out exact through the exact root the fast path defers to.